The helper that substitutes a path or number into a message pattern is called FormatMessage, and the profile read and write helpers are ReadProfileString and WriteProfileString. These names probably match well-known Windows API names. The helpers should carry distinct names so readers and tools don't confuse them with those, while their behaviour and their tests stay the same.

Today FormatMessage takes a pattern and either a string_view or a long long. It turns the pattern into host text and replaces the first "%s" or "%d" with the value. The long long overload converts the number with std::to_string and forwards to the string overload. The name probably collides with Windows' FormatMessage macro, and the same likely applies to ReadProfileString and WriteProfileString used by TIniFile. So I am renaming the helper to MessageText and the profile calls to ReadProfileValue and WriteProfileValue, rather than adding namespace qualification or undefining macros. A plain rename is simpler and leaves behaviour alone.

Every caller has to follow:
- ThrowLibraryError for JPEG errors
- the file open and create error throwers
- TIniFile::ThrowWriteError
- FullWrite
- the header declarations and the definitions

A related test also moves QuoteValue to QuoteProfileValue and now includes the profile header. The existing test keeps its expectations and only changes the name it calls. It covers a path with a space, an empty value leaving two spaces, the number 52 under kJpegError, and the ini path ahead of the pattern text. That confirms the renamed function substitutes exactly as before.